The simulator has no way to make its serial port disappear and return, so nobody can test how the program copes when a USB adapter is unplugged and replugged. I want a shell command that hangs the port up and brings it back under the same --link name.

Today the command shell only holds a reference to the SimLine. It can change device state and inject faults, but it has no hold on the pseudo-terminal the devices are served on. The link handling also sits in main. It removes the old file, creates the symlink once and removes it at exit. If the device were recreated, the link would keep pointing at a stale path. I want PtyServer to own the link so it can point it at the new device whenever the port comes back. The shell should reach the port only through a small PortSwitch interface with hangUp and comeBack. That way the shell does not depend on the pty code.

The shell gets the port through setPortSwitch, and the pointer stays null by default. A shell with no real port, such as one in a unit test, must answer "port hangup|back" with an error instead of crashing. main passes the server in. The help text needs the new command. A test should pin down three things. Without a switch, the command is an error. With a fake switch, hangup and back each call through once. After comeBack, the link resolves to the new device, even if its number differs.